The scanner benchmarks cover HTML, XML, JSON, JS, TS, TSX and JSX, but not shell. So there is no throughput number for the shell scanner, and no way to tell whether changes to its hot paths make it faster or slower. I want a shell benchmark that runs on a realistic body of real-world scripts, in the same style and units as the other file benchmarks. Then the shell scanner can be tuned and watched for regressions like the rest.

Most benchmarks in this file are thin wrappers. Each forwards a file name to the templated Scan with a scanner type, and each is registered through BENCHMARK_CAPTURE with millisecond units. The shell scanner is the odd one out. I'm about to rework TShellScanner::ScanCode so that plain words and blanks are handled first, by branches that predict well. I'm also adding an early Emit of Word in ScanPlain for arguments that are not followed by a redirection. Without a benchmark I can't show that any of that pays off. So I'll include its header, add a ScanShell wrapper in the same one-line form, and register it.

The awkward part is input. The other captures name files already in the corpus. There is no shell file of useful size in it, and checking in a large pile of third-party scripts is unattractive. Instead, a script under bench joins the shell scripts already installed on the machine into shell-scripts.sh in the corpus directory. I'll leave a comment next to the registration saying the file is generated, not shipped, so a missing file isn't mistaken for a broken corpus. One consequence is that the numbers depend on the machine's scripts, which is fine for before-and-after comparisons on one host but not across hosts. It's probably worth checking how Scan reports a missing file. Ideally it skips or errors clearly rather than measuring an empty input.

The benchmark itself needs no test. But the ScanCode and ScanPlain reorderings must leave the token stream unchanged. Existing scanner tests should cover tabs, comments after words, and fd numbers before redirections such as 2>&1, since tabs lose their own case in ScanCode and the other two are the cases the new fast paths must leave alone.